The C++ sources are not laid out the way the project's formatter would lay them out. Some examples: one-line if/else statements, aligned initializer tables, wrapped calls that would fit in the wider column limit, and continuation indents in string concatenations. Running the formatter over the tree therefore produces noise diffs. That hides real changes in review and makes any format check fail. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

In this profile test file, two spots differ from what the formatter emits. The first is the cases[] table in WritesThatWouldBreakTheLinesAreRefused: its column padding is one space short of what the formatter computes for aligned braced initializers. The second is in WorkstationProfileFromTheEnvironment, where the environment is restored with one-line "if (...) setenv(...); else unsetenv(...);" statements. The formatter's style does not keep if/else on a single line. It wants the condition, then each branch on its own indented line. The other files have the same kind of drift: expressions wrapped early that now fit within the column limit, and the Usage() string concatenation with a continuation indent instead of alignment after the <<.

I will only accept what the formatter produces. I won't hand-tune layouts or add braces to the if/else, because any manual choice would just be rewritten on the next formatter run. Tokens must stay identical everywhere. The cases[] entries keep the same strings and nullptr in the same order, the restore logic still picks setenv or unsetenv on old_winini and old_xdg, and the Usage() text is unchanged across the #ifdef VKMSG_CLI_MAIL block. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over the tree should produce no further edits.